The `audit` command can only print the whole trail of one branch for one day, and both `--branch` and `--date` are required. When someone wants to know how a single record, or one field of it, changed over time, they have to dump day after day and search by hand. Users should be able to narrow `audit` with `--table`, `--key` and `--field`. Once a key is given, the date should be optional, so a record's history spans all days. Clients of the running server should also be able to get that history remotely, not only from the command line.

Right now `main` handles `audit` by requiring a non-empty `o.branch` and a `o.date` that `ParseDay` accepts. If either check fails it returns one message, "audit needs --branch B --date D". It then calls `server::PrintAudit(*c, o.branch, day, std::cout)`. Two different problems end up in that one message: a missing date and a date that does not parse. The `Options` struct has no place to hold a table, key or field. The help text describes only the branch-and-day form.

I don't want to keep adding positional parameters to `PrintAudit`. Instead I'll pass a `server::AuditFilter` made of branch, an optional day, table, key and field. The day becomes a `std::optional`, so "no date" can be told apart from any real date. I'll parse `--date` only when it is given. If it fails I'll name the bad value with "audit: --date … is not a date" rather than the generic usage line. After that, the command needs a branch plus either a day or a key, and fails with "audit needs --branch B and --date D or --key K" otherwise. Some edges follow from that. `--table` or `--field` alone, without a key or date, is rejected. A key without a date widens the search to every day, and a date with a key narrows it. The branch stays mandatory in every case. The help text needs the new bracketed options and a note that the date may then be left out.

For remote access I'll build a `server::Historico` on top of the existing `MediEfetivos` instance and register it with `http.addModule` next to the main module. The construction sits outside the `EFET_HAVE_NET` block, so it happens in every build. Registration only happens when networking is compiled in. Other pieces have to move with this. The schema version goes from 1 to 2, probably for whatever the audit table needs to be searched by row and field. `MediEfetivos::Call` now copies the method name into `server::Call`, probably so audit entries can record which remote method made them. I still need to check that the upgrade path from version 1 works in one transaction.

Tests should cover several cases. Branch plus date alone has to give the same output as before. Branch plus key with no date has to return that row's entries from several days, and adding `--field` has to narrow them further. An unparsable `--date` has to produce the new specific message. A missing branch, or neither date nor key, has to produce the combined usage message. A version-1 database has to open and upgrade cleanly.